The offer list ("Nabídky") gets slow on companies with very many offers, on the order of a hundred thousand. Opening the list in its default sort by offer number takes noticeably long. "Součet cen" (the price totals) over a whole list or scope is slow as well. The list should open quickly and the totals should come back promptly at that scale. The Czech ordering of names must stay as it is. This matters because users open this window constantly, and large companies find it sluggish.

Today `loadOfferIds` builds its ORDER BY from `kSortColumns`. Every column flagged `text` gets `COLLATE CZECH`, and that includes `Doklad`. The offer number is a code, not a word, so Czech collation buys nothing for it. It probably also keeps SQLite from walking the plain index on `Doklad`, which forces a full sort on the default view. I want Czech order only where it matters, which is `AdrNazev`. Renaming the flag to `czech` says that directly, and it stops anyone from later marking `Doklad` as text by reflex. I'll add a short comment explaining why offer numbers follow their own index. Non-Czech columns still get `, ID` as a tiebreak, so the order stays stable. I considered indexing `AdrNazev COLLATE CZECH` instead. That is a schema change, so for now I'm limiting it to the column where the collation has no value.

The totals path, `sumOffers` in the totals code, queries `Nabidky WHERE ID = :ID` once per offer. At this scale that is the slow part. For marked sets I'm switching it to `ID IN (...)` queries in chunks of 500 bound parameters. When the totals cover the whole scope, an ID list isn't needed at all. The new `sumOffers(Session&, const ListScope&)` here reuses `scopeCondition(scope)` and sums `IDStav, CelkemBDPH, Celkem, Zisk` in a single query, under the same progress message. Because it goes through the same condition that loading uses, the totals cover exactly the scoped list. Any callers that pass ID lists need a look so they pick the scope overload when nothing is marked.

Tests should pin down several things. Sorting by `ADRNAZEV` must still follow Czech order. Type-to-search on the number column must keep working without a sort. The scope-wide totals must equal the totals over every ID listed. The chunked path needs a check with more than 500 IDs. A hand-run benchmark can cover the timings.